When the rescue-file notice on row 25 is too long for the 80 columns, the text is cut from its middle. That can eat the words ("Rescue files … and 2 others in") or the file's own name, while the least useful part, the start of a long directory path, survives. The path alone should give way. It should keep its end, starting from a "/" where the last name fits, so the notice still says which file and where. The prompt must always stay.

Today FitRow25 takes the message as one string_view. When the message plus prompt run over 80 columns, it keeps a head and a tail of roughly equal size around "...". It knows nothing about which part of the message is a path. For the rescue notice built in ReportRescueFiles, that means the cut lands wherever the middle happens to be, which is often in the words or the file list. I want the caller to hand over the message in three parts: the words before, the path, and the words after. Then the fitting can treat them differently. I will put this in a small struct, Row25Message, and make FitRow25 and ShowRow25Message take it. ReportRescueFiles now loops over several rescue places and passes the shown path as the middle part.

The new rule is this. If the words, the path and the prompt all fit, they are joined as they are. Otherwise, if the words and the prompt leave more than the three columns of "..." free, the path keeps only its last `room` characters. If a "/" appears in that tail with at least one character after it, I drop everything before the slash. The path then starts at a whole name, like ".../drawings/x.pic". I don't drop it when the slash is the last character, because then the file's name would not fit. If even the words leave no room, which includes the exact case where words plus gap equal 80, I join before, "...", and after, and cut from the end so the prompt still fits. The prompt is appended in every branch and the row is padded to 80. A prompt of 80 or more still ends up as its first 80 characters. Path length is counted in bytes, so the path has to be code page 437 characters already, one byte per column. The caller probably handles that with NameCharacters.

Tests should pin down several cases: a message that fits exactly; a long path cut at a slash; a tail whose only slash is its last character, so no trimming happens; a tail with no slash at all; words that alone overflow, with the prompt kept intact; and a prompt of 80 or more characters.